When a run that writes animal records back to the device is broken off, the herd is left incomplete. The next device action should first finish that pending write-back, so every action works on the whole herd and no record is lost.

Right now ActionRunner::run goes straight from a ready device to the handler, and its own comment marks the spot where a step between the two belongs. Finishing a broken-off write-back means holding the pending animal's record, and its measurements, before it is merged back. AnimalHeader can already decode a transport text: decodeTransportText fills a buffer, readStoredHeader checks the header, and measurements can be built with appendChain. What it lacks is a way to do all that in memory only. storeTransportedFile is the wrong tool because it writes to the store, and the pending animal should not touch any file until it is merged.

So I am adding an in-memory loader. It allocates the decode buffer with nothrow and returns false if the allocation fails. It also rejects a decode of 3 bytes or fewer, and any header that readStoredHeader refuses. On success it sets animalId, clears the old measurements, chains the slots that follow headerLength, marks the measurements as loaded, and resets the dataset view. The runner hooks a PendingCompletion in before and after each action that uses the device. Tests should cover garbage or short text returning false and leaving no file, plus a valid text that loads its measurements under the given id.